While the simulated radio serves on the pseudo-terminal, there is no way to make it misbehave mid-session. Faults can only be chosen on the command line at start. Testers want to send a signal to the running process. One signal should make the radio fall silent or answer again, and another should spoil the next monitor answer. That way a client's recovery can be exercised at a chosen moment. The change should take effect promptly, even while the server is idle waiting.

Today `PtyServer::run` takes only the stop flag. It sleeps with `sleepMs` (nanosleep) while the slave is closed, and otherwise polls the master. A signal cuts those waits short only if it lands during them. A signal arriving just after the stop check but before the wait is missed until the timeout expires. That is tolerable for stopping, but not for switches meant to act immediately.

I'll let the caller pass an `eachPass` callback to `run`. It is invoked after the radio has been fed and written to the present, and before waiting. Signal handlers should only bump counters, so it is the callback that touches the radio. I'll also accept a wake descriptor, the read end of a self-pipe, through `setWakeFd`. Both kinds of wait fold into one `wait` that polls that descriptor alongside, or instead of, the master. `drainWake` empties the descriptor at the top of each pass. The descriptor must be non-blocking, or draining would hang. If there is none (-1), the flags are still seen at the next pass.

A test should show that a signal sent right before the wait wakes the loop at once. It should also show that the callback runs on the closed-slave path too.